The SNMP dialog tests repeat the same scaffolding in several test classes. Each one creates a project fixture, opens its program state, resets the scripted message boxes, writes SNMP_Manager.xml with the SNMP rules layout, builds the SnmpRulesDialog, shows it and waits for it to be exposed. Helpers for typing into a table cell and for pressing Enter in the editor exist in only one test, so the rule-try test repeats the key-click sequence by hand. Every copy has to be kept in step with the others. The tests should share one setup so that new dialog tests are short to write and behave the same way.

TestSnmpTry, TestSnmpRulesDialog and TestTableCells each derive directly from QObject and each hold their own m_project, m_state, m_boxes and m_dialog. Each defines the same file() and model() accessors, and two also define table(). In init, each builds a ProjectFixture, takes openState(), resets ScriptedMessageBoxes and constructs an SnmpRulesDialog. Writing rules always goes through writeRuleFile with snmpRulesLayout inside a QVERIFY. Showing the dialog is always show() followed by QVERIFY on qWaitForWindowExposed. TestSnmpRulesDialog also carries typeIntoCell and pressEnterInEditor. In TestSnmpTry the OID-name test does the same thing by hand: a Key_K click on the table, keyClicks of the rest into the focus widget, Return, then processEvents.

I'm moving that shared state and those helpers into a common base class, SnmpDialogTest, and making all three tests derive from it. The base provides newProject(), makeDialog(), writeRules(), show(), file(), model(), table(), typeIntoCell() and pressEnterInEditor(). The members stay m_state, m_boxes and m_dialog, so the remaining test bodies compile unchanged. I prefer a base class to a free-function header because the helpers need the fixture members. Since QTest also runs private slots inherited from a base class, the base holds helpers and members only, and each test keeps its own init and cleanup.

Order matters. TestSnmpTry sets m_state.programFolder to its own temporary folder after newProject() and before makeDialog(), and it writes the rules before building the dialog. newProject() therefore must not construct the dialog. That split is also why TestSnmpRulesDialog and TestTableCells call newProject() and then makeDialog() in init. TestSnmpTry keeps its own m_agents and m_dataFolder because they belong only to it.

The base's writeRules and show wrap QVERIFY. The failure is recorded, but only the helper returns, not the calling slot, which is the same behaviour the old in-class helpers had. typeIntoCell sends the first character to the table so the editor opens, then types the rest into the focus widget. Typing "kalidorContact.0" therefore reproduces the old K-then-"alidorContact.0" sequence exactly. In TestSnmpRulesDialog, open() becomes a thin wrapper around show(), and savedRules(), click() and ip() stay local.

The same cleanup runs on the CLI side. Probe's local error lambda and the hand-built error outcome in the texts command both give way to a shared commandError. The duplicated get/set/trap naming becomes one operationName used for both the mode and the operation fields, now that RuleTry's mode is an SnmpOperation. No test expectations change. The existing tests should pass as before: the OID-to-number conversion with its status message, the rule-try rows, and the table cell behaviour. They are what show the refactor preserves setup order and keystroke behaviour.